Per-rule time attribution for a style sheet does not add up. Each round measures the whole sheet only once, and every left-out-unit difference in that round is taken against that one measurement. Its noise therefore lands on every unit's cost at once. Summed over many units, that one error is counted once per unit and skews the totals. Each unit's cost, and the sheet's added time over the baseline, should come from a measurement of the whole sheet of its own, taken right next to it. Noise should then stay local to each difference.

Today attributeTime builds one list of texts: the whole sheet, the baseline sheet, then each sheet with a unit left out. Each round it applies every text once, starting one place later than the round before, and appends the timings to per-text sample vectors. The summary then computes each unit's cost with the local differences helper, samples[0] minus samples[u + 2] index by index. It does the same for added against the baseline. So within a round, every unit's difference shares one pass of the whole sheet. If that pass runs slow, every unit in that round looks more expensive. When someone sums unit costs, the shared error adds up roughly once per unit instead of averaging out.

I want each difference to be a pair: a pass of the whole sheet and a pass of the other text, run back to back. The difference is taken within that pair. The rotation over the others list (baseline first, then the withoutUnits sheets) stays, so no text always follows the same one. A fresh apply(sheet) goes with every other text. This roughly doubles the passes per round, but it makes the errors independent. Inside a pair, I alternate which side goes first on (k + round) % 2. A pass can be helped or hurt by what the one before it left warm or cold, and a fixed order would bias every difference the same way. The warm-up passes of sheet and baseline before the rounds stay as they are.

The bookkeeping changes with this. whole collects every whole-sheet pass for the apply spread. baseline collects only the other side of the i == 0 pairs. differences holds one vector per other text, with index 0 feeding added and index u + 1 feeding unit u. Since differences are now stored directly, the differences helper has no use and goes away. The header comment and the comment on added should now say "per pair" rather than "per round".

A test should pin down that the unit cost index lines up with withoutUnits after the shift from u + 2 to u + 1. It should also check that added equals the spread of whole minus baseline pairs, that apply counts one sample per pair, and that with a fake apply having a deterministic per-text cost, every unit's cost comes out exact regardless of order. It is also worth checking that the settle logic, which compares result with previous, still behaves now that each round has more samples.